Three places hand-build a download's column set the same way: a scan-rows test helper, the scan-rows fuzzer and `DownloadRebuild::columns()`. Each marks the first N channels active and, if there is a monitor channel, its maximum and minimum. These copies can drift apart. I want one shared definition, so tests, fuzzing and rebuilding always agree on which columns a download fills.

Each copy loops over the channel count setting `active[c]`. Then, if there is a monitor, it sets `monitorChannel` and flags `MonitorMax` and `MonitorMin`. The test helper and the fuzzer always use monitor channel 1. `DownloadRebuild::columns()` takes whatever `monitorInData(active)` returns and only marks the monitor columns when that is above zero. The helper and fuzzer do not clamp the count, so they index `active` with whatever count the caller passes. `DownloadRebuild` clamps its count before use.

The fix is a static factory on `DownloadColumns`, next to the existing select-based one. It takes a channel count and a monitor channel number, where 0 means none. I clamp channels to 0–8 and accept a monitor only in 1–8, so any caller, the fuzzer included, gets a well-formed set. Passing a monitor number instead of a bool keeps the rebuild case, where the channel may be other than 1. Tests should pin down three things: a count above 8 gives eight channels, a negative count gives none, and an out-of-range monitor leaves the monitor columns off.